The chart editor's pages wire their widgets to the chart through small wrappers that ignore signals while the editor is loading or has no chart. Some of these connections do not compile cleanly: when Qt works out how many of a signal's arguments a slot accepts, the wrappers cause hard errors instead of failing quietly. This affects the chart, axis and legend pages. The editor should build, and every existing connection should keep its behaviour. That includes a button's clicked flag being dropped for changes that take nothing, and edits being skipped during loading.

Each of BuildChartPage, BuildAxesPage and BuildLegendPage defines a local factory: chartChange, axisChange and legendChange. Each takes a change and returns a generic lambda over auto... value. The lambda returns early while loading_ is set or chart_ is null. Otherwise it calls the change with the signal's values, or without them if the change cannot take them. For the axis and legend pages, the change also gets the selected axis or the chart's legend as its first argument. The choice is made with if constexpr on std::is_invocable_v.

The trouble is how Qt connects a functor. It probes the functor with the signal's arguments, and with fewer of them, to find the count it accepts. Our returned lambda accepts any count and has a deduced return type. To answer a probe, the compiler must instantiate the body. For a count the change cannot use, the else branch calls the change with too few arguments. That is a hard error, not a substitution failure. So a probe that should just say "no" stops the build.

My fix is to give the returned lambda a trailing return type, std::enable_if_t of a condition. The condition is true when the change can take the values or can take nothing, with the axis or legend reference in front for those pages. That makes invalid arities drop out during substitution, before the body is touched. I could instead wrap each connection in a hand-written lambda with the exact signal signature. But there are many connections and the factories exist to avoid that. Moving the check into the body does not help, because the probe still has to see the body.

The enable_if needs the change's type by name. So I make each factory a template lambda over a typename Change and take the change by value instead of as auto&&. I also add a small constexpr bool, Takes, over std::is_invocable_v with a const Change& callee. The captured change is const inside a non-mutable lambda, so that matches how it is really called. With the condition now in the signature, the if constexpr bodies are repeated three times. I pull them into CallChange and CallChangeOn in the anonymous namespace. They use the same Takes test and forward the values by const reference, with the part passed as a non-const reference. The loading_ and chart_ guard stays in each lambda as it is. Other connections that do not go through these factories, like the axis choice handler, are unaffected.

A test should be mostly compile-time. It should check that a wrapped change taking a value is invocable with that value but not with nothing. It should also check that a wrapped nullary change is invocable with a clicked bool. At runtime, a toggled checkbox on the legend page should reach the legend, and nothing should change while loading_ is set.